Two Vireoscope processes can open the same session folder together when they cannot find each other through the single-instance socket. This happens with another login on the same home, a different runtime folder, or a shared home used from another machine. Both then write the same store. A later start should hand its folders to whichever process holds the session. If that process cannot be reached, the start should tell the user, change nothing, and exit with a failure code.

Today handOffToRunningInstance tries the running instance's socket, then listens, and retries the send once in case another start began listening in between. It returns true only when the paths were delivered, so main returns 0. The socket name depends on the runtime folder. Two processes with different runtime folders therefore each become "the" instance and open the same data folder. The session folder itself is the one thing they share, so the check has to be a lock on that folder rather than anything about the socket.

After listening, I'll take a lock on the data folder that records our socket name. If another process holds it, I read its contact and try sending the paths there. If that fails, I show an alert naming the holder's pid and host and record exit code 1. The header needs an exitCode() accessor, and main returns it. The lock object lives as long as the start, so the folder stays held. If the file system cannot lock at all, I only warn and go on rather than refuse the session. Tests should pin down two cases: a start with another XDG_RUNTIME_DIR hands its folder over and exits 0, and an unanswering holder produces the alert, exit code 1, and no store file.